When an update lands near the bound of W, the number of pairs whose own windows move runs into the millions. The class that answers "what are this pair's windows after the change" then builds a second full copy of those moves in a hash map. That roughly doubles peak memory exactly when the moves are largest, and it spends time hashing every entry. Lookups by pair should keep returning the same answers without that second copy of the data.

Right now `PairMoves` keeps a const reference to the caller's vector of `term_graph::PairMove` and also fills an `unordered_map` from a packed 64-bit key, `first << 32 | second`, to `after`. `after(a, b)` returns nullopt unless both tokens are touched. Otherwise it normalises the pair to min/max and looks the key up in the map. For millions of moves the map costs a lot of memory beside the vector, with per-node allocation and buckets on top, and that is where the cost comes from.

I'll sort the moves vector itself by (first, second) in the constructor and answer lookups with `std::lower_bound` on the same tuple ordering. After finding the candidate, I check that both `first` and `second` actually match before returning `after`. This means the constructor has to take a non-const reference, since it mutates the caller's vector. So every caller needs a look to make sure it passes an lvalue it can give up ordering on. Anyone who iterates `all()` or the original vector afterwards will now see sorted order, so any code that relied on the old order also needs checking. Lookup becomes logarithmic instead of constant, which is fine next to the memory saved. Sorting is also cheaper than building the hash map.

The normalisation matters: lookups with a > b must still find the stored (min, max) entry. That assumes the moves are stored with first < second, which I believe the producer guarantees, though that is worth confirming. A test should cover a hit, a miss between two stored keys, a miss past the end, reversed argument order, and the untouched-token short-circuit. It should also check that `all()` still holds every move.